The code that reads a sheet's column headings carries dead weight. `refuse_unit` copies the heading's component into a local that it never uses. `read_column` takes the whole sheet record as a parameter, only to discard it. Both are silenced with void casts. This clutter makes the code harder to follow and suggests dependencies that are not real. The heading reading should behave exactly as before without it.

In `refuse_unit` the heading's component is copied into a local `Token whole` and then cast to void. Nothing else in the function touches it. The checks that follow work only on `h.unit`, `h.unit_known` and the shown buffer. The copy is leftover code, so I drop it.

`read_column` is similar. It accepts a `SheetRecord` and its only use is a `(void)record` just before the component branch. Everything it reads comes from `header.headings[i]`, the table, the direction and `where`. I could keep the parameter and drop only the cast, but then the signature still claims a dependency on the raw record that isn't there. I take `record` out of the parameter list instead. Its caller, `read_header`, keeps the record for its own loop bound (`record.cells`), while the names check reads `header.names`, and now just stops passing it on. `read_column` seems to be a file-local helper, but I still need to look for any other caller or declaration elsewhere, since those would have to drop the argument too.

No messages, roles or unit handling change. The existing heading tests should pass untouched: component columns, total and LOI columns, unknown units, and a total without a unit. A build with unused-parameter warnings enabled should stay clean.